The grammar's rule actions keep spelling out the same lookahead tests and bookkeeping by hand. These include whether a variable declaration or a single class-type object starts here, whether a statement ends here (with page code allowed to stop at "?>", a script end tag or end of input), whether the parser is only guessing, and the check that stops an operand nested too deeply. The copies are long, easy to let drift apart, and hard to read. I want each test defined once in the parser's shared base, with translated output and error reporting exactly as they are today.

Today the parser base offers a few named lookahead helpers, such as the one for a call or comma and assignmentAhead, plus codeEndsHere for page code. stopIfTooDeep is protected and sits among the guards the rules call in their actions. The rules probably still write the rest inline: the token pairs that start a declaration, the EOL/SEMI/code-end test, checks of inputState->guessing, and a NestingGuard followed by a stopIfTooDeep call in every rule that nests operands. I want one definition of each in the base so the grammar only names them.

First I add a public translating(), true when guessing is zero. Then two predicates. variablesAhead accepts an ID followed by EQUAL, EOL, SEMI, COMMA, EQIF, CLOSEVEL, LESSER or end of file. instanceAhead accepts the same set without COMMA and EQIF, because a class-type declaration names one object. Both must keep the page-code endings CLOSEVEL, LESSER and EOF_TYPE, or a declaration just before "?>" would no longer be recognised. statementEndAhead covers EOL, SEMI and codeEndsHere(). For nesting, a small struct beside CompoundStatement holds a NestingGuard and calls stopIfTooDeep from its constructor. Declaring one at the top of a rule then replaces the guard-and-check pair. That struct lives outside the class, so stopIfTooDeep has to become public; I move it and its comment up beside translating().

The order inside the struct matters. The nesting member is constructed before the constructor body runs, so the depth is counted before tooDeep() is read. If throwTooDeep throws from the body, the member is already fully constructed and is destroyed as the exception leaves, so the depth still unwinds. The result matches the hand-written pair. I keep the helpers inline in the header because they are one-liners on LA().

The translator side changes alongside. Statement start and end writing go into their own functions: the indent with the half-parsed target reset, the EOL ending that counts the line, and the semicolon ending. Writing a class name gets a helper too. The grammar actions should then call these. Tests should confirm that translated output is unchanged for ordinary sources and for page code. They should cover declarations ending at "?>", at a script end tag and at end of input, for both a keyword-type list with commas and a single class-type object. Over-deep operands must still report the same error, and a statement after one must be translated normally.